The bytecode interpreter spends too much time on bookkeeping in its hottest paths. Every call runs a separate stack check instruction before the call itself. Every run of the register file looks up its block through vectors. Every call's argument block is found again by depth. Reads and writes of an element of one of self's array variables, with no owner, go through the general indexed routines. Scripts that loop over arrays or call small functions often pay for all of this. These paths should be cheaper, and scripts must behave exactly as they do now.

The `Stack` now tracks `blocks`, `sizes`, the block in use and `top`. Each `Registers` construction re-reads `sizes[block]` and `blocks[block]` and checks whether this is the first block. I want `Stack` to cache the current block's `base` pointer and `size` as well. Then the common case is one comparison and an add, and growing moves to a cold path. `size` starting at 0 makes the very first run take that path and create block 0, so no separate empty check is needed. The destructor must reload `base` and `size` whenever it restores a different block.

Each call is now two instructions: `CallCheck` asks whether enough native stack is left, then `Call` runs. I'll drop `CallCheck` and have `Call` do the check, probably against a per-thread limit address worked out once rather than calling `StackLow` every time. Call arguments get the same kind of caching. The runtime's argument list never moves a block once it is made, so I can keep the blocks' addresses by depth in `arg_blocks`. I'll record in `arg_owner` which list they came from, so a stack used with another runtime probably has to refill them. I need to confirm that the list really keeps blocks stable.

For array elements of self with no owner, I'll add `LoadElem2` and `StoreElem`. Both take an index that has already been checked. `StoreElem` does plain `=` only, and its x says where the value comes from: a self variable, a local slot (its variable in c), an argument slot, or a number, with the value's position in pos2. Tests should cover these cases:
- Deep recursion is still refused with the same error.
- Out-of-range and 1-D indexes read and write the same values and give the same errors as before.
- Each `StoreElem` value source works.
- Nested runs that cross a block boundary restore their registers correctly.